Looking up planned totals for each requested window repeats a full binary search over the group's windows, even though a variable asks for its windows in order. With many windows per walk this lookup is wasted work. Lookups should be faster while returning the same results.

Right now PlannedTotals takes the group for the current walk from PlanForWalk. It then calls PlannedSlotTotals::Find, which runs std::lower_bound over group.windows for every query and returns null unless there is an exact match. A variable asks for its windows in order, so the next window is usually the one right after the last match. I want to give Find a position hint passed by reference. Find checks that slot first and falls back to the binary search only when the hint is out of range or does not match, then moves the hint past the match. I prefer this to caching an iterator or keeping a separate index, because it stays correct whatever order the queries come in. The worst case only costs one extra comparison.

The hint belongs to CustomSource as planHint_. It is set to 0 whenever PlanForWalk sees a new walk serial, at the same point planGroup_ is reset, so a hint from a stale group is never used. On a miss the hint is left unchanged. Tests should check that in-order lookups, out-of-order lookups, missing windows and a hint past the end all return the same totals the plain search gives.